Turning the mouse wheel many notches over the date picker is slow, because every notch is handled as a separate key press. Each one repaints and notifies the parent. A huge wheel delta on a picker far larger than the screen is very slow. A long turn should move the selection as far in one step, notify once, and beep once if the allowed years stop it.

Today OnMouseWheel turns the delta into a notch count and calls OnKeyDown with VK_RIGHT or VK_LEFT once per notch. Each call probably sets the highlight, repaints and posts NBDP_SELCHANGE, so a delta of -32768 means hundreds of full moves. That gets worse because OnPaint takes the whole rcPaint and draws every calendar that meets it, even parts of a 30000-pixel-wide window that cannot be seen. I could make OnKeyDown cheaper, but the better way is to walk the date locally. I step day, month and year with CMonthGrid::StepDays for each notch and stop when a step fails or YearAllowed rejects the year. If fewer steps were taken than asked, I beep once. If any step was taken, I call SetHighlightDate once and PostParent once. Separately, OnPaint should use the DC's clip box, which probably covers only what is visible, and return early when that box is empty.

A test should show that ten notches (delta -1200) from 10 March 2004 land on 20 March with exactly one SELCHANGE. It should also show that with the max year set to 2004, a -32768 turn from 25 December stops at 31 December with one beep and one notification.